The mirror-shapes game paints a flat card colour across its whole widget, so the area outside the card's rounded corners shows as solid square corners instead of the host application's background. The game should blend into the host around its corners.

Right now paintEvent starts with a fillRect of the full rect() in kCardBottom, then draws the card gradient over it. Everything outside the card's rounded outline therefore keeps that flat colour rather than showing whatever the host draws behind us. The host, reached through m_framework, can paint its own background via CogwellFramework::DrawBackground. I plan to have it paint into an offscreen QImage and blit that first. Drawing the background may not be cheap, so I keep the image in a new m_backdrop member and rebuild it only when the widget size differs from the cached image's size.

The edge cases need a fallback. m_framework is a QPointer, so it may be null, and qobject_cast may fail if the host is some other object. DrawBackground might also throw. In each case I want the old look, so I fill the image with kCardBottom before asking the host to draw, and I swallow std::exception. The header needs QImage and the member. The memory-grid game probably needs the same treatment, since it gets the same member. A test should check three things. A resize must rebuild the cached image. With no host, the corners must stay kCardBottom. A throwing DrawBackground must not break painting.